The description pool is read one line at a time, and every kept line is copied into a second string. With a large pool, this first load costs many small reads and extra copying. The pool should be read whole, in one pass, and lookups should still give the same answers as today. A read error should still end the pool where it happens, as it does now.

Today Load calls reader.ReadLine(kWholeLine, &piece) in a loop. It skips note lines and keeps only the running maxima. Each kept piece is appended to the std::string text_, and its offset and length are recorded in lines_. LineText cuts a view out of text_. I plan to read the whole file into one buffer with reader.ReadAll into a TextBuffer and walk it with TextPieces, which hands back string_views that still carry their line end. CompareText then sees the same bytes it sees now. Each kept Line becomes an offset into that buffer, taken as piece.data() minus text_.data(), and LineText uses text_.view().

Keeping only the maxima as views into the buffer avoids the second copy. The cost is that the whole pool stays in memory rather than just the kept lines. The header comment and the member comment need updating to say so. Load resets text_ by assigning a fresh TextBuffer, and the header now needs platform/text_file.h. I ignore the result of ReadAll, which probably keeps whatever it read before an error, so the pool ends at the error as before. I still need to confirm that TextPieces splits lines exactly the way ReadLine did, including a last line with no line end and the handling of a carriage return. Tests should pin down three things: lookups on in-order and out-of-order pools, note lines, and a pool cut short by a read error.